The log-in reminder lists due appointments in whatever order the database returns them, so the rows can come out of date order. Pending appointments should be listed oldest scheduled date first, matching how the reminder's tasks are already ordered, so users see the most overdue ones at the top.

Right now kAppointmentsSql selects pending appointments scheduled before the next day (RMC_STATUS = :pending and RMC_FECHAPROG < :toNext) with no ORDER BY. The row order is whatever the engine produces, probably close to insertion or key order. That is why a reminder test can show appointment 31, dated 16/12/2026, above appointment 32, dated 14/12. The tasks query next to it already sorts by its date and code, so the appointment query should follow the same pattern. Sorting in SQL is better than sorting the rows in C++ afterwards, because the database can use an index and the model simply shows rows in the order it receives them.

I order by RMC_FECHAPROG and then by RMC_CODE, so appointments on the same date still come out in a stable order. The widget test's expected rows need to swap so that 32 comes before 31. The benchmark's bare-engine query for due appointments should gain the same ORDER BY, so that it still compares like with like.